The storage probe's text report is hard to read where a location fails or where its path came from a named source. A failure shows only an errno name and an HRESULT, such as "no EACCES 0x80070005", with no words saying what went wrong. A source shows a bare name, such as "environment USERPROFILE" or "native default Profile HOME", so the reader cannot tell a folder role from an environment variable. Each failure should carry its system message, and each source detail should be labelled with its kind.

Today the report prints each location's source as its kind followed by bare names. "environment ProgramFiles", "native default Windows" and "native default Profile HOME" all look alike, even though the first names a variable, the second a folder role, and the third both. A failed lookup or listing prints "obtained: no" with the errno name and the HRESULT and nothing more. Anyone reading the sandbox or command-line reports has to look up 0x80070002 or ENOTDIR to learn why a location was withheld.

I want the source detail labelled as folder= or variable= and each failure followed by its text, for example "ENOENT 0x80070002 No such file or directory", "EACCES 0x80070005 Permission denied", "ENOTDIR 0x8007010B Not a directory" and "EINVAL 0x80070057 Invalid argument". Labels of the form key=value keep the line easy to split while still being exact. Putting the message after the codes keeps the existing tokens at the start, so a reader who matched on them still does. The message text probably comes from the C library's strerror, so these expected strings assume the glibc wording. That needs a check on whatever libc the tests run against.

In this sandbox test, every location expectation gets the message suffix, and the two whose source is the environment also get the labelled source. That covers the unmapped ProgramFiles, the mapped but unreadable profile, a file given as a folder, and an unreadable given path. The subfolder and file lines stay as they are. The report and command-line tests need the same updates. A "native default" that names both a folder and a variable has to print both labels in that order.